The PNG encoder keeps all of its per-row pixel work inside its own source file: converting BGRX rows to RGB, counting repeated pixels, scoring and applying the five PNG filters, counting zero bytes, and the adler-32 checksum. Nothing else in the project can use these routines, and they cannot be tested or tuned separately from band scheduling and deflate. I want those row-level primitives to live in a shared, reusable unit. The encoder should call into that unit and produce exactly the same output as it does today.

Right now the encoder file carries a full row toolkit ahead of its band logic. There is the Filter enum, a prefetch helper, toRgb (which writes each pixel as a whole 4-byte word and so needs one byte of slack past width * 3), runPixels, paethPredict, and residualCost, which caps the signed-byte magnitude at 8. It also has predictorCosts, applyFilter, an inline zero-count loop at the end of filterRow, and a lane-parallel adler32Of. None of this depends on bands, threads or zlib. It only mixes pure byte transforms with the encoder's scheduling, so any other user would have to copy it.

I'm going to include a header, output/png_rows.h, and drop the local definitions, bringing the names in with a using directive for the png_rows namespace. That way filterRow and filterBand keep reading almost the same. A few names change on the way. predictorCosts becomes filterCosts. The zero-counting loop becomes countZeros(out + 1, n), which counts over the n filtered bytes after the filter-type byte, the same range as the old loop from 1 to n inclusive. adler32Of becomes png_rows::adler32. I qualify that last one explicitly, because the bare name adler32 could collide with zlib's function of the same name through the using directive.

The slack arithmetic is the part that needs care. filterBand used to allocate 2 * n + 2 bytes and put cur at n + 1, which hard-codes toRgb's one-byte overrun. I'll switch to a kSlack constant from the header, so the buffer is 2 * (n + kSlack) and cur starts at n + kSlack. If the header's toRgb ever changes how far it writes, the caller follows along instead of silently overrunning prev into cur. kSlack has to be at least 1 for the current word-at-a-time store. I'll check that the header defines it that way.

I'm keeping crc32Of here for now. It serves chunk framing, not row filtering, so it belongs with the encoder's output code. The RowStats struct and the filter selection in filterRow stay local too: the loop from kSub to kPaeth with a strict less-than, so ties go to the lower-numbered filter. That choice policy is the encoder's business, and the header should only provide costs and transforms. The header also has to keep the 16-lane, 4096-byte block structure of adler32. A 16-bit column sum is only safe because 4096/16 * 255 fits. Someone moving the code could easily change kBlock without noticing that bound.

Elsewhere, the new png_rows header and its source file need to exist and be added to the build. I also need to check that Filter, kNone through kPaeth, toRgb, runPixels and applyFilter keep their current signatures, since filterRow and filterBand still call them unqualified. Any other file that copied these helpers could be pointed at the shared unit as well, but that still needs a look.

Tests should confirm that output is unchanged. Encoded bytes for a set of images should match what the encoder produced before the move. That set should include width 1 (n = 3, so the filter head loop is the whole row), width 2, and images with runs, and it should cover both the first band (y0 == 0, zero prev row) and later bands. Separately, png_rows::adler32 should agree with a byte-serial reference across lengths around 16 and 4096 and at their boundaries. filterCosts and countZeros should agree with straightforward reference loops. toRgb should be run under a sanitizer with exactly n + kSlack bytes, to catch any overrun.